The command-line tool's help is not specific to each command. Running something like "quillet-cli show --help" should print "Usage: quillet-cli" followed by that command's own usage line. It should then list only that command's options, followed by the common ones. Plain "--help" should list the everyday commands, leaving out build helpers such as completion and manual. When a command gets the wrong number of arguments, it should exit with status 2 and print that command's usage line. "manual" given a template that does not exist should report that clearly. Users should be able to see what each command accepts.

The usage tests already cover bad invocations, each exiting with status 2 and a "quillet-cli: ..." message. One of them checks that an option belonging to another command, such as "history --csv", is rejected as an unknown option. So options are probably already attached per command. What is still missing is help output that reflects this, plus usage errors for wrong positional arguments. The usage test also checks that no History file is created, so these new errors must be raised before anything touches the data directory.

I want every command's help to follow one shape. The first line is "Usage: quillet-cli " followed by the same usage text that appears in the error messages, for example "show [SCAN] [--csv | --json]" or "compare A B [--all] [--json] [--pdf FILE]". After that comes an option list: the command's own options first, then the common ones in a fixed order: --data-dir, --resources, --lookup-url, --demo, --help. Sharing the usage text between help and errors keeps the two from drifting apart. Leaving the common options to the end makes each command's specific options easy to find. For show and report, the filter options --search, --category and --sort come first, because both commands select scans the same way.

The bare "--help" overview lists the commands in place of options: scan, devices, history, show, compare, report, annotate. Completion and manual exist to support the build, so they stay out of the overview. They still get their own help when asked directly, which lists only the common options. Short "-h" must behave the same as "--help" after a command. That is why the scan row uses "-h".

For the test, I will not compare the whole help text. Column widths and wrapping would make that brittle. Instead I match lines that start with two spaces, an optional "-x, " short form, and then a lowercase name. From each I capture the command name or long option, and compare the captured list in order. Wrapped description lines are indented further, so they do not match and cannot add stray items. The test also checks status 0, an empty stderr, and the exact first line.

On the usage side, I am adding three positional cases, each expected to print "quillet-cli: usage: quillet-cli " plus the command's usage line. The cases are: annotate with --name but no scan, show with two scan ids, and scan with a stray device argument. They reuse idA, idB and device, which usage_data presumably sets up already. The existing zsh completion case is in the same table and follows the same message pattern.

Finally, "manual" with a missing template should fail with status 1. The message should be "The file “page.1.in” could not be read: it does not exist." Note that it names the file, not its full path. To test this, the manual test must skip writing the template when the row's line text is a null QString. That lets the "no template" row run against a file that was never created, while every other row writes its template as before.